The run plan for the Albums Processing window ignores the files that go with a picture, such as companion files of the same shot. They should be planned beside their picture: same folder, same base name, refused or renamed together. The "pictures" count shown to users must still count pictures only.

Today planPicture builds one PlannedPicture per PictureRecord and never looks at picture.companions. The plan and its preview miss those files, and the run can split them from their picture. I want each companion planned as its own entry right after its picture, marked so consumers can tell it apart. I'll add a travelling flag rather than nest companions inside the picture entry, because every consumer already walks one flat list of source, target and action. The price is that pictures.size() no longer means pictures. So RunPlan gets a pictureCount that skips travelling entries, and the plan command summary and CProcessPreview have to call it instead of size(). Other readers of plan.pictures probably need a look too.

Names come from buildShotNames so all files of a shot share one base name. If any file's target is taken in this run, all of them are renamed to the first free shot number, checking both taken_ and the disk. clashes goes up once per shot, not once per file. A refused folder refuses every file with the same reason. Tests should pin down that a clash on a companion alone renames the whole shot, that pictureCount excludes companions, and that a refusal covers them too.